The modem's numeric result codes (ATV0) are missed whenever a reply arrives in more than one read. If the receive buffer is briefly empty partway through a line, for example "0" now and the carriage return a moment later, the code is dropped and the command or call waits until it times out. Lines ending in CR LF also confuse matching: the line feed is taken as the start of the next line. The reverse problem exists too: "0A" counts as code 0. A code should be recognised only when a line holds exactly that one digit, however the bytes are split across reads.

Today ResultCode reads one byte per call and tracks only LineStart, the first byte of the current line, with '\r' meaning "no line begun". A carriage return compares LineStart with the expected digit and starts a new line. An empty read, where RxByte returns -1, also resets LineStart to '\r'. That reset causes the main bug. Over a real serial line the ring is often empty between bytes of the same reply, so "0", then an empty read, then "\r" becomes a line that begins at the carriage return, and the compare fails. The command stays in Init and the incoming call never gets past RING or CONNECT.

Two more faults show up once I look at the line rules. Information lines end in CR LF, so after the carriage return the line feed becomes the first byte of a new line. The code that follows, such as "0\r" after "000\r\n", is then judged by '\n' and missed. And because only the first byte is kept, any line that starts with the digit matches, so "0A\r" or "00\r" count as code 0.

My fix is to stop treating an empty read as the end of anything. It simply returns false and leaves the line as it is. Next to LineStart I keep a small count, LineBytes, capped at 2, because the only distinction that matters is none, one, or more than one byte. A match then needs LineStart to equal the digit and LineBytes to be exactly 1. A line feed that arrives while no byte of the line has been seen is skipped, which covers the CR LF ending and also a stray leading line feed. I considered buffering whole lines into a string, but nothing here needs the text beyond the first byte and the length, and a capped counter cannot grow without bound on a noisy line.

Removing the reset on empty reads means something else must clear a half-read line when earlier bytes really are discarded. Every place that resets LineStart now goes through a startLine helper that clears both fields. That includes the step-generation reset in Poll. PurgeCom calls go through a purge helper that also starts a fresh line, both in the Start state and after the DTR settle in EscapeAndReset. Otherwise a partial line from before the purge could combine with bytes read after it. The header gains the counter and the two helpers.

The tests need reads I can script exactly, including empty ones. So I am writing a port whose script uses '|' for an empty read, and which queues a script once the machine has sent text ending in a given string. The fixture sets the guard and DTR times to zero and the command, answer, handshake and link waits to an hour, then steps Poll 100 times and checks that the script was fully consumed. The outcome then depends only on the bytes.

For the init command, the cases should pin down these results. A code arrives in one read, or has empty reads before the carriage return, or is split all through an echo. A code follows an information line ended by CR LF, or follows a lone CR LF. All of these should reach Ready, and the bytes sent should be exactly "+++ATV0\r". A digit never ended, two digits across an empty read, "0A", another code, and verbose "OK" should all leave the machine in Init. For calls, the ring and connect codes, probably 2 and 1, split by empty reads or preceded by a leftover line feed, should still end Linked after sending "ATA\r", the handshake byte and the "*****" that follows.